Going back one frame and then jumping ahead can give a wrong frame. When stepping back, the previous frame is fetched whole and can push out a cached band that a later frame still needs. Frames requested in any order should match frames requested in forward order.

The test helper expectEveryOrderGivesForwardFrames renders a clip forward and then checks that several access patterns give the same frames: plain steps, jumps, and a "Cache Reset" sequence. None of these covers a step back followed by a jump ahead. After 0, 1, 2, going back to 1 leaves the band of frame 3 sitting in a past slot. Frame 1 is fetched whole into the full slot that frame 5 would take. If loading 1 evicts the band of 3, then requesting 4 uses stale or missing data. The cache fix probably belongs in the slot or band logic, and that code still needs a look.

I want a regression check with the order 0, 1, 2, 1, 4. It only makes sense once 4 is a valid frame and the slots differ, so I guard it with frames >= 6. The driver test gets a matching fetch-log sequence as well. It checks that after stepping back to 3 and then jumping to 6, frames 6 and 7 are fetched, so the band of 5 still serves 6.